When two phase-distortion oscillators are tied together by hard sync, the voice can only render them one sample at a time, alternating between the two, because each oscillator depends on the other's wraps. That costs a lot in exactly the patches that use sync. I want a way to render two samples from each of a synced pair of oscillators in one step. It must give the same output bit for bit as the alternating single-sample path and leave both oscillators in the same state, so that presets sound identical and the two paths can be mixed freely.

Today each oscillator has nextSample, and nextSamplePair for two samples at once when it runs on its own. A synced oscillator reads its partner's wrap state (hasWrapped and getWrapFraction) on every sample. So a voice with sync has to interleave a, b, a, b through nextSample. Calling nextSamplePair on a and then on b would be wrong: b's first sample would see a's wrap from a's second sample, not its first. That ordering is why synced voices cannot use the faster pair path.

I plan to add a static PdOscillator::nextSyncedSamplePairs that takes both oscillators and writes two outputs for each. It should do internally what a, b, a, b does. I prefer this to changing nextSamplePair to take the partner's wrap information. Sync can run either way: b to a, a to b, both to each other, or b to some third oscillator. Only a joint step sees both oscillators' intermediate states in the right order. The joint step will probably evaluate waves in their within-turn form, since phases there stay inside 0 to 1. For the square wave that means replacing std::floor on 2p + 1 with an int truncation. The two agree on 1 to 3, and without SSE4.1 floor is a branchy sequence. The within-turn and general forms must give the same bits, and a separate wave test sweeps phases at several DCW values to pin that down.

The tricky cases are where wraps land. A slave well above its master can wrap on either sample of a pair, and the master can too, independently. A slave far below hardly wraps on its own and is mostly reset by the master. Negative frequencies run the phase backwards, so wraps go the other way and the wrap fraction is measured from the other side. When each syncs to the other, both resets depend on state from within the same pair. When b syncs to a third oscillator, that third one has to be advanced by the caller before the pair. a's own sync partner is still b, so only b's dependency moves out of the pair.

Other per-sample state has to advance in the same order as the single path: the DCW envelopes moving through attack, decay, release and a retrigger, the crossfade that resetPhase starts, morph, and pulse width changes. Turning sync off and back on while running must also give the same result, so the joint path cannot cache whether sync is enabled.

The test builds two identical sets of a, b and third. One set runs the new joint call and the other runs a, b, a, b through nextSample. Both sets get the same stream of frequency, pulse width, envelope, reset, morph and sync-enable changes at fixed steps. The frequencies sweep widely, and at two points b and then a go negative. The test loops over matched wave pairs for all ten waves plus a few mixed pairs, in case the joint path specialises on wave type, and over all four sync modes. Every step it compares the four outputs by bits. It also compares each oscillator's phase, wrap flag, wrap fraction and effective DCW, because a state drift might only show up in the output many steps later. The failure message names the waves and the mode.

The voice code that currently interleaves nextSample for synced oscillators still needs a look, so it can switch to the joint call where both oscillators share a block.